When a report page that came from an EMF is written out as WMF, its text does not stay as text with its layout. The playback sends characters to the WMF writer as glyphs, which carry no characters, so the WMF side cannot write them as text records. Rotated text, condensed fonts and exact character spacing are lost as well. Each EMF text record should become a WMF text record with the same characters, font, width, rotation, colour and per-character placement. Then the exported WMF stays editable and searchable, and it lines up with the source.

Today the WMF paint engine writes text only from drawTextItem. It encodes the string into a legacy code page and builds a font from the QFont: the height comes from the pixel or point size times the transform's scale, and width and escapement are always zero. It then emits META_EXTTEXTOUT with y, x, the byte count, zero options and the padded bytes, and no advance array. The font cache key covers charset, height, weight, the style flags and family. That is enough for QPainter::drawText but not for text that comes from an EMF.

The EMF player draws text from the font engine's glyph cache, or as outlines when glyphs are large or sheared. Glyph runs reach a paint engine without their characters, so this engine cannot rebuild text from them, and mapping glyph indexes back to characters is not reliable. Handing a QTextItem to drawTextItem would lose the per-character positions the EMF record holds. I'll add a small interface that a paint engine can implement. The player checks for it on the painter's engine with dynamic_cast and hands over the whole record. That record carries the string, n+1 origins already mapped to the target, family, em height, average width, weight, style flags, baseline angle and text colour. The opaque background fill still happens first. The player restores the ETO_CLIPPED state before it returns.

On the WMF side I'll bring the font fields together in one FontKey, so both paths use one selectFont. drawTextItem fills it the same way it does now and leaves width and escapement at zero, so the records it writes should not change. Only the cache key string grows. Run text sets the width when the record has one and sets the escapement in tenths of a degree, taken modulo 3600. The same value goes into both the escapement and orientation fields. Width and escapement must join the key, or a rotated or narrowed font would reuse an upright one. Text colour and the EXTTEXTOUT record move into helpers that both paths call.

For placement I project each origin's offset from the first origin onto the baseline direction (cos, −sin of the angle, since y points down). I round each distance from the start, so the rounding error does not grow along the run. Each dx is the difference from the previous rounded distance. WMF wants one advance per byte. A character that encodes to two bytes in a DBCS code page takes its advance on the first byte and zero on the rest. Surrogate pairs are encoded as one unit. So EncodedText has to remember the codec it picked, with windows-1252 as the default for the Latin fallback. I encode each character with a stateless encoder for that codec. If one fails or comes out empty, I write "?" and make a new encoder.

Edge cases: a run with empty text, or with an origin count other than n+1, is skipped. Advances are clamped to 16 bits. The dx array follows the string after its padding to an even length. The height never drops below 1. A width of zero leaves the font its own.

Tests should play an EMF with text into the WMF writer. They should check that META_EXTTEXTOUT holds the encoded characters and one advance per byte. The advances should add up to the rounded run length, and a double-byte character should get zeros after its first byte. A rotated run should give a font record with the right escapement and orientation, and a condensed font a non-zero width. drawText output should stay byte for byte the same.